Several catalogue files each define their own private copies of the same version gates (kXp2004, kNt2002, kMe2011 and others), and the copies have drifted. The same gate appears as k98To2015 in some files and k98Me2015 in another. The gates should be defined once and shared by every file, so the definitions and their names cannot diverge. What the gates do must stay the same.

This file declares five file-local VersionGate constants: kXp2004, kNt2004, kNt2002, kMe2011 and k98To2015. Other catalogue files redeclare many of the same gates with identical fields, sometimes under different names. k98To2015 here and k98Me2015 elsewhere are both {kXp2000Me98, 2015, kAlertOnly}. The naming comments also differ from file to file. I am moving every gate into the header beside the Versions sets such as kAllButXp and kAllButNt4, as inline constexpr, with a single comment that explains the naming scheme and the Revert variants. Each file then drops its local block.

The alternative is to keep the per-file copies and just fix the names, but that leaves the drift possible. For the gate whose names disagree, I keep k98Me2015, because it follows the same kMe/k98Me prefix scheme. That means this file's row 74 and another file's row 265 must switch from k98To2015. I also keep the odd kNt2004 comment, since it still applies. I need to check that none of the catalogue files still carries a local copy of a gate. If the file-local copies sat in an anonymous namespace, they would probably now collide or shadow the shared ones. A test should confirm that row 74's gate still admits XP, 2000, Me and 98, with year 2015 and alert-only behaviour.